A content comparison between two folder trees should tell apart entry names that are not valid UTF-8 by their raw bytes, the way the file system does. Today two trees whose only difference is such a name may be wrongly judged the same. That matters because a changed tree must never pass as unchanged.

The comment I am writing says that the fingerprint takes names as UTF-8, so it cannot tell such names apart. Probably a name like "\xff.txt" and one like "\xfe.txt" map to the same replacement text. The surrounding test, AgreesWithTheFingerprints, suggests same_content should otherwise agree with the fingerprint. Where names are not valid UTF-8, though, same_content has to compare the bytes itself. It should not lean on the fingerprint's lossy reading. Whether it does this today, and how it builds names, I still need to check. A rename that changes one invalid byte must count as a difference.

The test builds two trees with make_tree. One gets "\xff.txt" and the other "\xfe.txt", both holding "x", and same_content must return false for them. Next it renames the second file to "\xff.txt", and the two trees must then compare equal. That pins down both directions, so the comparison cannot get this right just by calling any invalid name different.